The command-line tool can only slow down or speed up WAV files by a percentage. It always writes a renamed copy, and it explains itself only in WAV terms. Users want three things. First, to give the exact new sample rate, for example fixing a recording whose header says 48002 Hz to read 48000. Second, to change a file where it sits instead of making a copy. Third, to work with the other container formats the engine now recognises. The help text, the synopsis and the argument checks should all describe these choices honestly and refuse combinations that make no sense.

Today the option reader knows -p for a percentage, -o, -f, -c, -n, -q, -v, -i, --play and --sync. The synopsis lists four forms, and the help text describes copying a WAV under a speed-bearing name while rewriting the sample rate and byte rate. readPercentText accepts plain decimals with an optional "%". A -p sets options.percent and marks fileModeOption, so checkArguments can reject it alongside --info. The Options struct already gains an optional rate and an inPlace flag. ReadArguments gains percentGiven. The parser needs to fill these in.

For the rate, I'm adding a -r/--rate short and long option and a readRateText beside readPercentText. It accepts a whole decimal with an optional "Hz" suffix. from_chars into a uint32_t already rejects overflow and signs, so the only extra checks are trailing text, an empty string and zero. The error message states the range in words, 1 to 4294967295, to match the header comment. Rate is a separate option rather than overloading -p because the two mean different things downstream. The plan code takes a RateChange with an exactRate alongside the factor, and an exact rate needs no rounding.

-p and -r together name the speed twice, so checkArguments refuses that pair. To tell them apart I can't look at options.percent, because it defaults to 90. That's why the parser records percentGiven when -p appears. -r sets options.rate, and the optional's presence is enough to know it was given. Both still set fileModeOption, so --info keeps refusing them.

--in-place has no short letter, so it takes the next value after kSync in the enum of long-only options. It is a file-mode option. It conflicts with -c, -o and -f, because there is no copy to place, name or overwrite. One refusal covers all three, checked before the -c checks so the message names the real cause. It stays compatible with -n, --play and --sync, so the new synopsis line lists those.

The help text needs the most care, so it doesn't promise what the engine doesn't do. The description now says the rewrite covers the sample rate "and the fields that follow it" instead of just the byte rate. It also lists the recognised formats, and says that MP3, AAC, Opus and others are refused because their rate can't change without re-encoding. The in-place entry says the change must be one write within 4 KiB. That excludes FLAC, and Ogg only works with one stream. -c now says "not FLAC". The naming paragraph adds an AIFF example and says that with -r the "-HZHz" suffix replaces "-PERCENT". --info now prints seven lines, with a format line added and "RIFF" generalised to the container. Verbose wording moves from chunk positions to format and patch location. I still need to check that the renaming and info code really produce these outputs.

Tests should cover the following. readRateText accepts "48000" and "48000Hz" and rejects "0", "", "-1", "4294967296", "48000 Hz" and "4.8e4". -p with -r is refused even when -p is 90. --in-place with each of -c, -o and -f is refused. -r and --in-place with --info are refused. A plain -r leaves percent at its default while rate is set. The usage text contains the new synopsis line.